This test file's formatting doesn't match the project's formatter settings. There is a stray blank line after the namespace opening. The access specifiers in the test fixture sit at column zero. One long string-literal call is wrapped differently than the formatter produces. The file should be brought in line so formatter checks and future diffs stay clean.

Right now the NoFontsDesktop fixture writes protected: and private: flush left. The formatter probably wants them indented two spaces. There is also a doubled blank line right after the anonymous namespace opens. The temp_.write call that builds the empty fontconfig file keeps its arguments aligned to the opening parenthesis on the same line as the assignment. That pushes the continuation lines far right. The formatter instead breaks after the equals sign and starts the call on the next line.

This is whitespace only, so SetUp and TearDown behave exactly as before. They save FONTCONFIG_FILE, point it at the written no-fonts.conf, and restore the old value afterward. The string literals and the setenv call keep the same content. I'm reformatting by hand to match what the formatter emits rather than restructuring the code, so the next formatter run leaves the file untouched. Other files may need the same treatment, which is worth a look. No new test is needed. The existing tests should still pass unchanged.